Saving a single setting to the archive picks the table, the column and the value text by separate lookups keyed on each setting's code letter. These lookups live in two places and must be kept in step by hand. If someone adds a new setting code and forgets one of them, nothing complains. The save either quietly does nothing or writes an empty value into the archive. I want every setting code tied to its destination and its value in a way the compiler checks, so a forgotten code is caught at build time and not found later as lost or blank data.

Today Salva_Parametro turns the Codice_Modifica into a letter with archivio::Lettera and switches on that letter. It handles 'S', 'P', 'O', 'E' and 'G' itself. Everything else falls to a default that calls valoreGrado, which has its own letter switch for the per-degree columns and returns an empty QString for anything it does not know. Destinazione does the same kind of thing on the archive side. It has a Colonne_Grado table of letters to TAB<d> columns, plus if-chains for the slot letters, and returns an empty destination when nothing matches. Salva_Parametro returns false on an empty tabella.

The weakness is that the enum is the real set of settings, but both places branch on characters. A new enum value with no letter branch fails without any error: Destinazione hands back nothing, or valoreGrado hands back an empty string that is then written to the archive. The letter tables also have to agree across two files with nothing tying them together. I could keep the letters and add assertions, but that only catches the mistake at run time, and only for codes a test happens to exercise. Switching directly on Codice_Modifica with no default clause lets the compiler's unhandled-enumerator diagnostic do the work. That probably only breaks the build if the project treats that warning as an error, which I should confirm.

In Salva_Parametro I'll drop valoreGrado and the letter entirely. Each enumerator gets its own case, and a small lambda fills valori with the single pair of dest.colonna and the text. Sottostante_Corrente keeps riga = 1 and now uses dest.colonna. Destinazione gives col(1) for it, so the column stays the same. Inizio_Ciclo still writes the date and time into col(12) and col(13) explicitly, because it spans two columns while Destinazione reports only col(12). Posizioni_Slot still loops over costanti::Num_Slot from col(9). Slot_In_Uso and Grado_Slot read Conf_Grafici[d] as before.

Destinazione has to change in the same way, or half the check is missing. It becomes an enum switch with a grado helper that bounds indice to 0..Max_Grado and a slot helper that bounds it to below Num_Slot and adds the first column. The per-degree column numbers stay exactly those of the old table, including the gap at 13 that belongs to the time of Inizio_Ciclo. I'll keep a return {} after the switch for a value outside the enumerators, since the compiler still needs a return path there.

On edge cases: Salva_Parametro indexes c's arrays with size_t(indice) without checking it itself. It relies on Destinazione having returned an empty tabella for an out-of-range index first, and that ordering must stay. An out-of-enum code also stops at that early return, so the new switch without a default never leaves valori empty on a path that goes on to write. Posizioni_Slot never uses indice, so it needs no bound.

A test should save each code and check the table, the column or columns, and the text written: integer versus decimal formatting, both Inizio_Ciclo columns, and every slot position for Posizioni_Slot. It should also check that an out-of-range degree or slot index makes the save return false and write nothing. The real guard against forgotten codes is the build itself, which a test cannot reproduce.